The test sources do not match the project's formatting rules. In the FindFiles test, one EXPECT_EQ line runs past the column limit, and other files show similar drift. The code should conform to the formatter so that formatting checks pass and later diffs stay clean.

In FindFilesFlatAndRecursive, the check that the non-recursive "*" search returns a.cfg, b.txt, sub and old.cfg sits on a single line. That line is longer than the formatter's column limit. Nothing is wrong with the behaviour. The only problem is layout, and a formatter run or check would rewrite or flag it. I want the result to be exactly what the formatter produces, not my own choice of wrapping. So the call breaks after the first argument, and the braced set moves to a continuation line aligned under Names.

The same formatter pass affects other files. A chained ternary gets realigned, a wrapped WriteFile condition is joined back onto one line, a trailing blank line is dropped at a file's end, and a range-for initializer list is rewrapped. None of these change logic, so the existing tests should pass as before. The expected set of names and the comment about "." and ".." stay untouched.